The airport data on the shared state is being regrouped: the per-airport columns and the airport spatial indexes move under named groups, the airport-object header moves into the query layer, and the airport's JSON fields become a value to read instead of text appended into a caller's string. The lookup and airport-object tests still use the old scattered names, the old include path and the append-style writer, so they no longer build. They should follow the new layout while checking exactly the same behaviour: which airport serves a place, nearest-airport guarantees, and the exact field text.

Right now these tests reach straight into `State`. They use parallel columns like `ap_country_lower`, `ap_lat`, `ap_lng` and `ap_iata`, and the world index through `all_airports`. They build the airport object text by starting a `std::string`, calling `append_airport_fields` into it, and closing the brace. The include comes from `api/airport_object.h`. The loop bound in `KnownPlaces` already uses `s.airports.size()`, so `airports` exists as a member. The rest of the tests assume the columns sit beside it, not inside it.

The reason for the change is the reorganisation elsewhere. The columns are now reached as `s.airports.country_lower`, `.lat`, `.lng` and `.iata`, and the world index as `s.airport_indexes.all`. The object header sits at `query/airport_object.h`. Callers such as `set_resolve` now do `out.append(airport_fields(s, id))` into a `ResultText`, and `find` returns the prebuilt `airports.answer` entry. So `append_airport_fields` is gone from the interface, and the test has to use `airport_fields`. The test file changes in step with that. I'm not adding any new checks.

How I adapt the two field tests depends on what `airport_fields` returns. It is passed to `ResultText::append` and compared in `EXPECT_EQ` against a raw string literal, so it is probably a string view into text built at load. For the JFK case I wrap it in `std::string(...)` so I can concatenate the braces. In `DisplayNameFallsBackToNameAndCode` I compare it directly with the expected literal. The alternative is keeping a local string and appending to it, but that would mean keeping a helper the production code no longer has. It's better for the tests to use the same accessor the callers use.

What must not drift is the exact text. The JFK object must still start with `{"code":"us.jfk","iata":"JFK","name":`. That same string must still be the answer for the trimmed and case-folded variants " jFk" and "\tjfk\n". The synthetic airport 2 must still produce `"code":"aa.ccc"`, `"iata":"CCC"`, the "Charlie Strip, Aland" display name, an empty city, country "aa", and the coordinates `1.0` and `-2.5`. The `KnownPlaces` invariants also stay the same. The serving country must match the prefix of the code. When a country borrows an airport, the answer must equal the world index's `nearest_one` with no radius limit. No airport of the serving country may be nearer than the chosen one by haversine.

Other places still need a look, because they move together with this file: any helper in `tests/support/test_support.h` that touches the old `ap_*` names, and other tests or benchmarks that include `api/airport_object.h` or call `append_airport_fields`. The benchmark already uses `tests/support/workload.h` and `nearest_view`. I don't know yet whether every remaining test has moved over, so I should search for the old names before building.